When a glTF value is out of range, the importer's error only says it "is not a finite single-precision number" and never shows the offending value. It also lets through magnitudes up to the float maximum, although the host only takes values within 1e30 of zero. The error should show the value and the real limit.

Today HostNumber refuses a value that is not finite or whose magnitude exceeds std::numeric_limits<float>::max(). Otherwise it rounds the value through float. Anything between 1e30 and the float maximum passes here and would then hit the host's tighter limit. The message gives only the field name, so a user cannot tell which number was wrong. I am replacing the bound with a shared constant, kLargestHostNumber, which the message describes as 1e30. The skin-weight cleaning in mesh conversion can then use the same bound instead of repeating it.

To show the value, I format it with std::to_chars into a small stack buffer. It gives the shortest round-trip text, needs no locale or stream, and also renders nan and inf. A 32-char buffer holds any shortest double form. The comparison stays strict, so exactly the limit still passes.

Tests should check that a value just over 1e30 is refused, that the limit itself is accepted, and that NaN and infinity are refused with their text in the message.